The Manager has no single strict way to decode the JSON documents it reads into its declared records. Duplicate keys, unknown keys and extra content after the value can slip through. I want a header-level decode helper that refuses all three and reports clear errors.

Today this header only offers bounded and private-receipt readers. Each caller that turns the bytes into a record has to pick its own decoding. I want one place in the manager namespace that states the contract. It decodes exactly one JSON value into a record described by jsonFields, and it refuses duplicate properties at any depth, undeclared keys, and anything but white space after the value. The json record layer probably already implements this as decodeStrict, so I'll wrap it in a small template, strictJSON. That avoids writing a second parser here. The comment also warns that the record must not be used after a failure, since a partial fill is possible.

A test should use a recursive record with an omitEmpty vector. It should pin the exact error texts: "duplicate JSON property" inside nested arrays, "json: unknown field" with the key as written (so a key that differs only in case is refused), "trailing JSON content" for "{} {}" and for "{}x", "EOF" for empty input, and the uint64 messages for 1.0 and for -1. A trailing newline should be accepted.